In the bending report, the tension and compression layer tables jump to the next page even when they would fit on the current one. With the titles at page line 656, ten layer rows end at 932, which is still inside the page frame whose foot is at 950, yet both tables move to page 2 and leave a gap. The tables should stay below their titles whenever their lower rule ends on or above the frame's foot.

The column headers also run past the next column's rule. Each header should end before that rule and stay readable within its 23-unit row.

Today the advance to the table titles asks for room for both tables at once, so that they move to a new page together. The check compares the end of the longer table against a limit below the frame. The old test records that limit as 925: nine rows end at 909 and fit, and ten rows end at 932 and are pushed to page 2. The real boundary is the page frame, whose foot lies 950 units below the body's top. Anything that ends between 925 and 950 is moved for no reason.

I want the fit decision as a small pure function next to `PrintDepthsAndAreas` in the header. `LayerTablesHeight(rows, lineStep)` gives the height from the top of the titles' line to the lower rule. `LayerTablesFit(titlePageLineY, rows, lineStep)` checks that result against a `kPageFrameFoot` of 950. I could just change the literal inside the printing code. A named function, though, lets a test pin the boundary exactly, without reading the page position back out of a recorded report.

The cases I want pinned are these:
- Title at 656 with ten rows ends at 932 and fits.
- Title at 674 ends exactly on the foot at 950 and still fits. The comparison must be "at most", not "less than".
- Title at 675 ends at 951 and does not fit.
- With zero rows only the title and header remain, so 904 + 46 = 950 fits and 905 does not.
- Title at 23, the first line of a page, must hold the longest tables, so nothing loops onto yet another page.

Inside `PrintLayerTable`, the title-to-header and header-to-row steps currently call `NextLine`, which may itself break the page. Once the caller has made room for the whole table, a break there could only split it. I will replace those calls with a local advance that moves `pageLineY` and `lineY` by the line step. The line after the tables then opens page 2 at its first line, 1229 + 173, for both nine and ten rows. Every table rule at x 45 or 445 stays on page 0, at or above y 1100, which is the integration test I want.

The headers are drawn with the default body text through `Text`. "Puhas vahe mm" and the others are wider than the space between their x and the next column rule (L+46, L+126, L+206, L+320). I will draw them with their own font instead. They share one size, starting at 19 and shrinking to no less than 12, at the largest size where every header ends at least 2 units before its rule. Each is offset so it stays vertically within the row. Shrinking only the offending header would look ragged, which is why they share a size.

As a last resort, a header that does not fit even at 12 is split at its last blank into two 11-unit lines. The sizes are measured with the canvas's `GetTextExtent`, so `SelectFont` has to be reissued before each draw. The header test should find all eight headers across both tables at L = 50 and 450. It should check that each ends before its rule, has a font height of at least 12, and lies within the 23 units of the "Kihi nr" line.